The run-failure test table has a special "-" value in its script field that means "write no script file at all". It is there only to check the "does not exist" report for a missing script. That case should be dropped, so the table covers only scripts that are present, either empty or with content. This keeps the setup plain, in line with other tests being trimmed back.

Right now, FailuresEndTheRunWithTheirTextAndAnExplanationAndKeepTheDatabase gives the script field of Case three meanings. An empty string writes an empty first.lua. The value "-" writes no file at all. Anything else is written as the script text. The loop therefore guards twice against "-": once before writing the empty first.lua and again before writeScript. The single row that uses "-" expects the PrintoutFile text "does not exist" and an explanation that begins with the file not existing for the entry "First". I am removing that row. The marker then has no purpose, so the comment loses its "-" clause and the first write becomes unconditional. The second guard only needs to skip the empty case.

The empty-script row must keep working. writeBytes still creates the empty file, and writeScript is still skipped when the script is empty. So that row behaves as before, and so do the rows with content, with second.lua and the project file written as now. I still need to check whether the missing-file message and its explanation are covered anywhere else, or are going away in the run code too. If the message stays, some other test probably needs to exercise it. The remaining rows should still pin the result text, the start of the explanation and the debug texts for each failure.